When the XLS stream reader works through a large workbook, it keeps every byte of the stream resident until the end, even after the reader has moved past parts it will never revisit. On big files this makes peak memory grow with the whole input rather than with what is still in use. The reader needs a way to hand already-consumed bytes back to the system. Any later attempt to seek back into those bytes must fail with a clear error rather than read memory that may have been discarded. Debug builds under AddressSanitizer should flag any stray access to that region.

Today TXLSStream holds its bytes in FBuffer, viewed through the span FData. It tracks a read position FPos and, for encrypted input, FDecryptedTo. Seek only refuses targets before zero, so any earlier offset is reachable for the stream's lifetime. Nothing lets memory go early. I want a Release(Pos) entry point that the record walker can probably call once it knows it is done with everything below Pos. A new member, FReleasedTo, records that boundary, and Seek throws when a target falls below it.

Freeing the vector is not an option because the span, and offsets into it, must stay valid. So in normal builds I use madvise with MADV_DONTNEED, but only on whole pages lying strictly between the old boundary and Pos. I round the start up and the end down, because the buffer's first and last pages may share memory with other allocations. The call's result is ignored on purpose: if the kernel declines, the bytes simply stay. I clamp Pos to FData.size(). A Pos at or below the current mark does nothing, so calls stay monotonic. Under TABULON_ASAN I poison the range instead of madvising, so a bad read shows up as a sanitizer report rather than a silent zero page.

Hold replaces the buffer, so it has to reset FReleasedTo to zero. Under ASan it must also unpoison the old prefix first, because the vector's memory may be reused. The header needs the new member and the declaration, and callers need wiring. Tests should check that Seek below the released mark throws, that seeking at or above it still works, that releasing past the end clamps, and that an ASan build traps on a read into released bytes.